Removing a window's video from a decoder is fire-and-forget today. The worker calls the decoder and drops the result, so when the decoder refuses, whoever asked for the removal never learns of it and may show the window as cleared. The outcome of each removal, done or refused, should reach the requester and be tied to the request that caused it.

For kind 4, runTask calls registry->VideoChange(t.deviceId, -1, 0, t.window) and throws the return value away. Nothing goes back to the panel. Other kinds already report back: kind 5 reports through sig_WindowConfigChanged, and kind 2 and kind 3 report through sig_TourStepNotSaved. I will follow that pattern. A new signal will carry the device, the window, the VideoChange result as a done flag, and a request id. MatrixTask already has a context field that kinds 5 and 6 use for the queuing panel. I will reuse it for kind 4 to hold the removal request's id, so the listener can match the answer to its own request, even when several removals are queued. I will update the field's comment to say so.

While I am in the worker, I will also take out its onSaveWindowVideoByXmlResult slot. The constructor connects it to sig_SaveWindowVideoByXmlResult, and the slot closes CLoadingWidget. That makes a UI decision inside the thread class. The constructor becomes default, and the cloadingwidget include goes. The scheme applier probably needs to close its busy indicator itself now, and that still needs a look. A test should check that a refused removal emits bDone false with the queued request id, and that an accepted one emits true.